When one class has a body with a very large control flow graph, the graph's size does not count toward the high-water mark that decides how much reused buffer memory is kept between bodies. Only the work done by runs counts. A class that only builds graphs can therefore hold on to a big graph unnoticed. Graph size should count too. The header overview should also list ClassFrames and name the free functions each of its calls mirrors.

`ClassFrames::Walk` keeps `largest`, the most work any run has done, next to `kKeptWork` (1 << 14). It probably compares the two to decide whether the reused buffers are kept or trimmed. `build_graph` fills `walk_->graph` through `walk_->graphs.build` but never touches `largest`. The graph grows with the body's instruction count, so a class whose bodies only get graphs built leaves `largest` low even when the graph holds a lot. I will raise `largest` with `std::max` against `code.instructions.size()` at the start of `build_graph`.

I use the instruction count rather than the node count of the finished graph. It is known before building, and it still counts when `QV_TRY` returns early on a failed build, since the graph may already have grown by then. Taking the max keeps `largest` a high-water mark. I will update the field's comment and the header text to match. A test should build a graph for a body with more than `kKeptWork` instructions and check that whatever depends on `largest` reacts as it does after a large run.